The player has no way to report which version it is, and live mode's sync editor cannot be moved off its fixed local port or switched off. Users need `--version` to print the version and exit, and `--editor-port N` to choose the editor's port on 127.0.0.1, with 0 meaning no editor. This matters when that port is already taken or when the editor is not wanted.

Today PlayerOptions holds live, windowed, fullscreen, start, loop, mute, help and the preview-scale choice, and any() reports whether any of them was given. The parser returns early on --help, and it treats --window, --start, --loop and --preview-scale as options that take a value. So there is nothing to fill in for a version or an editor port. I add a version flag and give it the same early return that --help has. I add an integer editorPort that defaults to a named constant, 7040, and a separate editorPortGiven. I keep the default in the header so live mode can use it even when the option is absent. The "given" bool follows the pattern previewGiven already uses, and any() has to include both new fields.

The port goes through parseInt and must lie between 0 and 65535 inclusive. 0 is kept on purpose to mean no editor. main prints "tarvo" and TARVO_VERSION when version is set, right after the help check. The code that starts the editor still needs to read editorPort and skip the editor on 0. The usage text gains both options. Tests should pin --version setting the flag, --editor-port 0 and 65535 being accepted, -1, 65536 and non-numbers being rejected, and any() turning true when only the port is given.